The search driver's per-result signals still say "engine" (engineRows, engineAnswered), even though the rest of its interface, the header comments, and sourceFinished already speak of "sources." The main window's slots and the result model's setter carry the same old word. That mismatch makes the code harder to read and search. The signal and slot names should say "source" everywhere, with behaviour and emission order unchanged, and the tests should keep passing.

SearchDriver::deliver emits three signals in sequence for each source: engineRows, engineAnswered, then sourceFinished. After each emit it checks that the driver still exists and the run is still current. Its header comment already says "once per enabled source", so only two of the three names are off. I am renaming them to sourceRows and sourceAnswered with unchanged parameters. That turns the header comment that refers to them into "Right after sourceRows" and "Right after sourceAnswered".

Compile-time connects break on every old name, so FrmMain's connections move to onSourceRows and onSourceAnswered, whose int parameter becomes `source`. FrmMain also calls the model's setEngineRows, so that becomes setSourceRows. The model and the call sites of that setter, including the sources-window test, need a look too. A plain rename is better than a second set of forwarding signals, because nothing outside the project needs the old names.

In this test file, the Recorder connects and the connects in newSearchFromSlot and destroyedFromSlot are all pointer-to-member, so they have to switch. The Recorder lambda's local parameter is still named `engine`. Renaming it is optional and doesn't affect behaviour, so I'll leave it. The existing tests already pin down what matters: rows are placed by source order, a new search or deleting the driver from a slot stops further signals for the stale run, and the finished event comes last. They should pass unchanged apart from the names.